Mesh ownership in CRenderable is unclear and leaks in one case. SetMesh takes a bare pointer, so nothing at the call site shows that the renderable now owns and will delete the mesh. Linking the mesh it already owns through SetMeshRef drops ownership and leaks the mesh. Ownership should be clear from the type the caller passes. Relinking the held mesh should leave it owned. The sprite's texture chain and the IK chain's root and effector have the same problem and need the same treatment.

Today CRenderable keeps a raw mesh_ and an ownsMesh_ flag, and both setters go through ReplaceMesh. ReplaceMesh deletes the old mesh only if it was owned and differs from the new one, then stores the new pointer and sets ownsMesh_ from the flag passed in. So SetMeshRef(GetMesh()) on an owned mesh skips the delete but clears ownsMesh_, and the mesh is never freed. SetMesh taking a bare pointer also lets a caller hand over the held mesh again, or one it still owns elsewhere. CSprite::SetChain and CIKChain's setters repeat the same hand-written delete-and-flag logic.

I want SetMesh to take a std::unique_ptr, so handing over ownership is explicit. I also want one shared pointer-plus-ownership holder, probably COwnedPtr, used in all three classes, so each destructor can become default. I don't want plain unique_ptr members, because SetMeshRef still has to link meshes owned elsewhere. SetMeshRef should do nothing when given the pointer it already holds. Passing a null mesh must still leave OwnsMesh false. I need to check how Set handles that. In CIKChain the effector should go before its root, so root_ has to be declared first. Every caller that passes new must switch to make_unique. The MeshOwnership test should check that relinking the held mesh keeps it owned and that it is deleted exactly once, along with the renderable.